The engine class's public interface exposes several read-outs of its inner variables: the current state, the wait, reply and programming-mode tick counters, the unit text line, the receive count and the receive buffer. Only the tests need these. As long as they are public, the window or other production code could start relying on the engine's internals, which would make the engine harder to change later. The public surface should keep only what real callers need. The tests must still be able to inspect the internals, with their assertions and behaviour unchanged.

Today `Interface` offers `EngineState()`, `WaitTicks()`, `ReplyTicks()`, `ProgModeTicks()`, `UnitTextLine()`, `RxCount()` and `rxBuffer()` as public const getters, under a comment saying they are read access for the window and tests. The engine's tests use `EngineState()` all the time: in `runUntil` predicates, in `while` loops that tick until `Idle`, and in plain `QCOMPARE`s against states like `ReopenPort`, `ReadStart` and `ReadLength`. The frames tests read `WaitTicks()` after `SendWakeUp()`, and the main-window tests check `EngineState()` after reopening the port or quitting.

The trouble is that these are test probes sitting in the production API. I want the public section to hold only what the window and outcome listeners really use: `ErrorCount()`, `CurrentItem()`, `transaction()`, `AllMode()`, `requested()` and `tickCount()`. Those stay exactly as they are. Before I take `EngineState()` away I still need to check that no production code, the window in particular, calls it or any of the other getters. Since the old comment names the window, that check matters. The compiler will settle it once the getters are gone.

The code suggests a few ways to do this. I could declare each test class a friend of `Interface`. That means at least three friends (the interface, frames and main-window test classes), and the header would have to list every new test class in the future. I could hide the getters behind a build flag, but then the tested build differs from the shipped one. Instead I will add a single private `friend class EngineProbe` to `Interface`. `EngineProbe` is a small test-side class built over a reference to the engine, with methods carrying the same names as the old getters. Call sites then only change from `w.engine().EngineState()` to `EngineProbe(w.engine()).EngineState()`, and the logic of each assertion stays readable and identical. The header comment will point readers to the probe.

A few details need care. The probe should take a const reference so it works wherever the engine is reached, both through `w.engine()` and through a local `Interface &engine`. Building it inside a `runUntil` lambda on every evaluation is fine, because it only holds a reference and keeps no copy that could go stale between ticks. `RxCount()` currently casts `m_reply.count()` to `qint16`, and `rxBuffer()` returns `m_reply.buffer()`. The probe must keep that exact return type and source, or comparisons against `qint16` literals will stop compiling or change meaning. The same goes for `WaitTicks()` being compared to `qint16(10)`.

Besides the header, every test file that reads these values has to switch to the probe. The probe needs to live in a test helper header that all of them include, next to `EngineWorld` and `UiWorld` or shared by them. Any test that reads `ReplyTicks`, `ProgModeTicks`, `UnitTextLine`, `RxCount` or `rxBuffer` has to move too, not just the `EngineState` callers I know about.

No new behaviour is being tested. The existing suites are the check: timeouts still trip at the same tick, noise is still dropped one byte per tick, the port is still reopened when DSR drops, and `WaitTicks()` still reads 10 after a wake-up. All of them should pass unchanged through the probe. Beyond that, the fact that production code still compiles without the public getters is what pins down that nothing outside the tests depends on the engine's internals.